The end-of-run summary counts some card files twice. A file that an earlier run already archived appears both as a duplicate and as "already in the archive", so the totals don't add up. The "completed from an earlier run" line is also unclear about which group it belongs to. The counts should add up, with each card file counted once and each line saying what it means.

In RunCounters, `duplicates` covers every card file that is not copied because its content is already known. That includes files the archive holds, and those files are also counted in `already_archived`. The summary prints `duplicates` as "skipped because of duplication" and separately prints the archived count. A re-ingest of six archived files therefore shows six duplicates and six already archived. I'll keep `duplicates` as it is, since the JSON output probably has consumers that rely on it, and add a `duplicates_on_card()` that subtracts `already_archived`. The summary and a new JSON field will use it. This assumes every archived hit is also counted as a duplicate, which the field comment must state.

The summary then lists the archived line next to the duplicates and nests "of them completed by this run" under it, because `completed_earlier` is a subset of `already_archived`. I'll also fix the comments. `files_verified` counts one copy per tree. `unverified()` means no decoder checked the image data, not that nothing was checked. Tests should check that found plus on-card duplicates plus archived equals the card's file count. They should also check that a re-ingest reports zero duplicates and six archived.